Several UI tests each keep their own private helpers for two common steps. One finds a shown top-level window (a sheet or alert) by its object name. The other scrolls a widget into view before clicking it. The text-box contrast test has its own copies, a form test fixture has another pair, and other tests spell out scroll-then-click by hand or check visibility inside a scroll area with inline geometry. These helpers belong in the shared user-input test support so every test does these steps the same way. The copies can then disappear and their failure messages become consistent.

Right now the contrast test file defines shownWindow in an anonymous namespace. It processes events, walks QApplication::topLevelWidgets for a visible widget with the given object name, and records ADD_FAILURE when it finds none. Next to it sits clickIn, which finds a named child, asserts that the child exists, then calls UserInput::scrollIntoView and UserInput::click. Another test fixture has near-identical sheetNamed and click statics. The FTP screen test and the value-control wheel test write the scroll-then-click pair inline, and the FTP test also computes by hand whether a line sits within the scroll viewport. The same logic appears in at least four places with slightly different failure text.

I'm moving these into the UserInput namespace. clickInView scrolls the target into view and then clicks it. shownWindow takes a QString object name and fails the test with "no window … is shown" before returning null. wholeInView walks up the parents of the target until it reaches the window. For every QAbstractScrollArea whose viewport contains the target, it checks that the target's whole rect lies inside the viewport's rect. That makes it stricter than the FTP test's single-scroll check when scroll areas are nested, and it still agrees with that check in the simple case. The header comments need to say that shownWindow fails the test and returns null, because callers depend on that and use ASSERT_TRUE or an early return.

In this file I'm removing both local helpers. That means the QApplication and QAbstractButton includes are no longer needed. Calls become UserInput::clickInView(root->findChild<QWidget*>(name)). One thing changes here: clickIn used to ASSERT_TRUE the found child with its name, and that guard goes away. If a child is missing, the null now goes straight into clickInView. scrollIntoView and click will probably not handle null gracefully, so a renamed widget could crash the run instead of failing cleanly. I'll check what scrollIntoView and click do with null, and then either accept that or keep an assert at the call sites that need it. The other fixture already routes lookups through child(), which EXPECTs non-null, so its situation is similar.

I considered keeping clickIn as a thin wrapper, but then the copies would survive in spirit. Taking a widget instead of a root plus name keeps the shared helper general, so it also works for things like editor->addButton(). The call sites that already have the sheet or form at hand (settings, form, edit) simply call findChild<QWidget*>(name) on it inline.

For verification, the existing tests are the pin: the contrast test still opens the settings sheet, the order form and the payment and export sheets, and checks each one. The FTP test's notice line must still report wholly in view. A missing sheet name should still show up as a test failure that names the window, and not as a silent null.